When the process interface is switched, the output format editor rewrites the sensor's format definition, re-encoded for the new interface. A stop string the editor cannot display, such as CR LF, needs to reach the sensor unchanged through that rewrite. If the CR is lost, the sensor ends its records differently from before and nobody has touched the format. I want a test that pins down that such a stop string comes through an interface switch whole.

When the sensor takes new process interface settings, the connection manager emits updateKLPXSettings. The editor answers by writing the sensor's definition, re-encoded for the new interface. The problem is the XML: a reader normalises a raw CR LF in text content to LF. So a definition that carries the CR as a literal character comes back with only LF in the stop string. The writer now emits CR as a character reference and leaves LF and TAB as they are. The format document tests cover that on their own. What is not yet pinned down is the whole path on a connected sensor, where the editor itself drives the rewrite from an interface switch.

In the editor-on-sensor tests I start from a definition whose stop text is written as &#13;&#10;. I connect, catch the settings the manager hands on, and then switch the interface to 2 and back to 0. That way both directions of the re-encoding go through the rewrite. After each switch I check two things. The written definition must contain the stop text as &#xd; followed by a literal newline. And readFormatSelection over FormatDocument::parse of that text must give back exactly "\r\n".

The textual check alone would tie the test to one spelling of the output. The read-back is what shows the value actually survives, so I include the reader's header and use it here. I also keep the textual check, so that a raw CR slipping back in fails visibly and prints the written document. SCOPED_TRACE on the interface type tells me which switch broke.